The link labels, such as the mail and web links in the about window, can only be opened with the mouse. A keyboard user cannot tab to them, cannot tell when one is current, and cannot open it. As a result, people who do not use a mouse, including screen reader users, cannot reach those links at all. The links should take the focus in tab order the way buttons do, show a visible focus frame while focused, and open their target when the user presses Enter or the space bar.

Today TLinkLabel is a QLabel painted blue with a pointing-hand cursor. It opens its link only in mousePressEvent, for a left-button press. There it calls OpenLink with the owning window and the target that LinkTarget joins from LinkType, HyperLink, MailSubject and MailText, all wrapped in Guarded. A QLabel takes no focus by default, so tabbing skips it, and there is no key handling and no focus indication.

I'll give the label Qt::StrongFocus, so it is reached by both Tab and click, as a button is. The open logic moves into a public Open(), which the mouse path and a new keyPressEvent share, so the target is joined in one place. Open() also lets a test trigger the link directly. The key handler accepts Return, Enter and Space only when no modifier is held, ignoring KeypadModifier so the keypad Enter still counts. Every other key, including those with modifiers, goes to QLabel::keyPressEvent so Tab navigation and shortcuts keep working. The call stays inside Guarded, as the mouse path does. For the focus frame I override paintEvent: after QLabel paints, and only when the label has focus, I draw PE_FrameFocusRect with a QStylePainter around the whole widget, since the text fills the label. Using the palette's Window colour as the frame's background keeps the style's frame readable.

The header comment should be updated to mention the keys. A test should check that Enter, keypad Enter and Space each open the link once, that a modified Enter or another key does nothing, and that the label now accepts focus.